When a user has chosen to charge a whole session at the tariff of the zone it started in, that tariff should stay fixed until the session ends. Editing the day's time zones during a call should not change what the rest of the session costs, or what is recorded for it. This covers deleting the starting zone and moving the next one into its place, removing every zone, or changing the starting zone's price. A session should cost what its opening tariff said, and the day's log should agree.

With SessionChargesStartTimeZone on, OpenSession decides which zone the session is charged in, and each tick and UpdateSessionInformation then add to SessionCost. My guess is that the running cost refers back to the zone's slot in the registry by number, under the TimeZone keys of the user's day type, and reads its Cost each time. If so, any edit to the zones mid-session quietly reprices the remaining seconds. Deleting TimeZone1 and moving TimeZone2 down would charge the ten-cent rate. Clearing every zone would leave nothing to charge. Rewriting Cost would apply the new price. The fix is to capture the tariff itself when the session opens and charge from that copy. Remembering only the zone number is exactly what breaks when zones are renumbered, so that is not enough.

The test sets up two all-day zones, the first at a cent a second ("0.6") and the second at ten cents ("6"). It opens a session and checks 0.10 after the first stretch. It then changes every day type from 1 to 8, so the edit hits whichever day type is in use. There are three variants: remove-and-shift, clear all with NumberOfTimeZones set to 0, and reprice zone 1 to "60". After ten more seconds SessionCost must read 0.20.

The day's stored sfCost for 16 March 2026 must also read 0.20. Otherwise the live figure and the persisted log could disagree. I compare with +1 on both sides so the float comparison behaves near zero.